The performance benchmark reports the merger's "Ulož" save time against a 0.5 s budget, but it gives no sense of how much of that time is simply the cost of writing the bytes to disk. A reference figure is wanted, so a slow save can be told apart from a slow disk.

Today the benchmark times the two "Převeď vše" moves and the save, prints each against a 0.5 s budget, and ANDs all three into `ok`. The save figure alone does not tell me whether time goes into building the text or into disk I/O, and a durable write (temporary file, flush, rename) carries a floor that no amount of save-side tuning can remove. So I build the same Windows-1250 text from the merger's Result table with `buildDictionaryText` and time `writeFileAtomically` to a separate file, "kopie.slv", in the same directory. I use `bestOf(3, ...)` to match how the other figures are probably measured, and I abort if the write fails.

The durable figure sits on the same output line as the save, as context rather than a new budget. `ok` still checks only the two moves and the save, so disk speed cannot fail the run by itself. Writing to a separate file keeps the saved dictionary from being overwritten.